Opening a native document is slower than it needs to be. All the layer tiles are unpacked in parallel first. Only then is the whole composite composed, which reads every tile a second time, long after it has left the cache.

The tile unpacking should let a caller compose the picture band by band during the unpacking. Each band should be handled as soon as all the blocks that touch it are done, on a thread that still has those tiles in cache. After the open, the window's composition should only redo the bands that were not covered. The result must look the same, and opening should be noticeably faster.

Today `CTileUnpacking::run` gathers the frames and then calls `SState::unpack` over all of them. `unpack` spreads the frames across workers with `unpackFrame`. When a frame succeeds the worker simply returns. Only a failure does anything more: it records the earliest failed frame under the mutex. Nothing after a frame knows where its tiles land on the plane. So the reader has to wait for the whole run and then compose everything with `redraw(true)`, which walks memory that the unpacking threads touched long before.

I want the unpacking to accept an optional follower. It holds a band height, the plane height, the images with the plane row that each image's row 0 sits on, and a callback per band. For each frame I can compute the plane rows it covers. The first tile row is `firstTile / columns` and the last is `(firstTile + n - 1) / columns`. I scale both by `tileEdge`, offset by the image's top, and clamp to zero, the image's height and the plane's height. I do this in 64 bits, because the top comes from a file-supplied layer offset. Those rows give a first and last band. Before unpacking I count, per band, how many frames meet it, in an array of atomics. Each frame that succeeds decrements its bands with acq_rel. The thread that brings a band to zero calls `band(k)`, and the acquire side means it sees every other worker's writes to that band's tiles. This needs no barrier or per-row ordering, and a band is called exactly once, on whichever thread finishes it. The other obvious approach is to compose per band after `run` returns, but that is the cold-cache pass I am trying to remove.

The follower names images by `CBlockImage` pointer, while `SState` indexes images by position. So I build a per-image table of tops through a hash map, with a sentinel for images that are not followed. Frames of unfollowed images, images with no columns, empty frames, and frames lying wholly off the plane meet no band. Those bands are never called. A caller that needs to know which bands will come gets a 0/1 vector, computed with the same band mapping, before `run`.

Failure cases need care. A frame that fails never decrements its bands. Frames skipped after an earlier failure don't either. Those bands are simply not called, which matches the documented "may have called some". If the counter array or the tops table can't be allocated, the run answers `kRcOutOfMemory` instead of unpacking without the follower. The reader already falls back to its restaging path on any failure. After `run`, the follower, counters and tops are cleared, so a later run never follows a stale callback.

Other code has to change with this. The header needs the follower types and the two entry points. The native reader needs to set the background and paper colour before the run, build a read composition, hand it the bands that will be followed, and finish it with the run's outcome. The paper needs to keep a record of the bands composed at read time. `CDocCompose` needs a `composeOpened` that composes only the gaps when nothing has changed, and falls back to a whole composition otherwise. Any later `composeRect` or `composePiece` must drop the record.

Tests should check several things. Every band that a block meets is called exactly once, and only after all its frames are unpacked. The followed-bands vector matches the calls. Negative tops and images taller than the plane clamp correctly. Unfollowed images trigger nothing. A run with a corrupt block never calls that block's bands. A second run without a new follower calls nothing.